Large shared still pictures, such as a wall-sized 8192×4352 still, have their texture made on the render thread at the frame that first shows them, which stalls the output. The texture should be made alongside the render loop so frames keep being drawn. The still should appear only once whole, and a picture kept decoded should keep its texture so it shows again at once when reopened.

Today a shared picture's texture is made on the render thread at the frame that first shows it, so a huge upload holds up every channel. `DropTextureName` deletes a shared texture as soon as its last user lets it go, even when the picture is still held decoded for a later open. I want the texture made on a context that shares the output's, owned by the output window. The renderer only needs a pointer to that maker, set through `SetPictureTextureMaker`. A null pointer keeps the old on-render-thread path, so nothing breaks where no shared context can be had. The maker creates textures on its own context, so it needs the same name setup as frame textures: nearest filtering, clamped to the border, opaque black unless the picture has alpha. I factor that into `NewFrameTextureName` rather than copying it.

The maker's context has to end before the output's. `ReleaseOutputContext` clears the maker from the renderer and destroys it first. A shared texture should stay while its picture is held elsewhere. The test should hold the making back, draw several frames with nothing of the still on them, then release it. It should check that the still is drawn whole, with the bottom row green, and that a reopened picture draws at its first frame.